The sprite round-trip fuzz check slows to a crawl on tiny inputs. Such an input can declare many overlapping sprites adding up to hundreds of MiB, and the reader accepts that up to its cap. The fuzzer should still decode such sets but stay fast on them.

Today CheckSpriteRoundTrip takes any set that decodes and sends it straight to EncodeSpriteFile, then compares the result. A small file can point many directory entries at the same pixel block, so the decoded set can sum to hundreds of MiB. Re-encoding and decoding that again costs a lot of time and memory on every such input. The bitmap output is already limited by kLargestSpritePixelsToWrite, but the round trip itself has no limit. Capping the file size would not help, because the blow-up comes from overlap, not from file length. So I sum image.size() over the decoded images and skip the rest of the check when the total is above a fixed bound of 1 << 22 pixels. Larger sets are still decoded, so decoding keeps its coverage.

The comment at the top needs rewording to cover both limits. Close by, the decode fuzzer is changing to compare against the layout in place rather than building a second copy with MakeSet, which probably has the same reason. A regression input with heavy overlap should finish quickly.